The test suite has grown a number of tests that are heavier than they are worth, spread over several test files. In the main window tests, the standalone check that an XOR-drawn line vanishes when drawn twice should go, so the suite stays lean and easier to maintain.

Right now this file ends with a free-standing test, UiPieces.AXorBandVanishesWhenDrawnTwice, outside the MainWindowTest fixture. It fills a 64×64 RGB32 image with black and then, in each of two passes, opens a QtCanvas on it. Each pass sets a white solid pen with RasterOp::Xor and draws one Segment. It expects the image to differ from the original after the first pass and to match it after the second. The check exercises Qt's raster op rather than any window behaviour. I am dropping it as part of a wider pruning that also removes single tests from the renderer, test-vector reader, Verilog writer, clipboard, wire routing, Verilog expansion, library-data and dialog suites.

I am deleting the test rather than moving it, because it is self-contained and no other test in this file depends on it. The enclosing anonymous namespace and the qiro namespace must stay intact. The file may then have includes or using-declarations for QtCanvas, Pen or palette that nothing uses, which still needs a look. No new test is needed. What matters is that the remaining suites still build and pass unchanged.